Formatting across the sources is inconsistent. Some calls and declarations are wrapped at a narrower width than the project's configured line limit, and function braces sit in different places. Please bring the files in line with the project's formatter settings so the code reads consistently and reformatting runs produce no stray noise.

In this file two statements wrap early. One is the ::sendto call in Trace, which sends Text over the datagram socket to the address that MakeAddress builds. The other is the connect probe in TTraceListener::Open, which decides whether an existing socket name still has a live listener. Both fit on one line under the wider limit the formatter now uses, so they should be joined. Nothing about behaviour changes: the flags, the casts and the sizeof addr argument stay exactly as they are.

Other sources have the same problem. Wrapped calls and signatures need joining, some expressions need re-breaking at the new width, trailing comments need realigning, and short switch cases need collapsing onto one line. In some constructors and methods the opening brace belongs on its own line. I'd rather run the formatter over the whole tree than hand-edit file by file, so the result matches the configuration exactly. No test is needed beyond confirming the build still compiles and that a second formatter run is a no-op.